In the record window of the creator browser, a date field that holds text that is not a real date, such as "31.02.2019", gets accepted. The field is then silently written back as empty, so the user loses what they typed without being told. The window should stay open instead, show one failure message and leave the field for correcting. A date typed without leading zeros, such as "3.4.2019", should still be accepted and stored as 3 April 2019. A test should cover both cases.

Today the record window (PrzegladarkaKreatorOkno) writes each field back through the callback given to dodajPole once the window is accepted. POLEDATY::pobierzDana returns an empty QVariant for text that names no date, so a mistyped date is stored as "no date" with no warning. It also used to parse only the strict dd.MM.yyyy form, so "3.4.2019" was lost in the same way. In the field code, POLEDATY now reads d.M.yyyy and gains poprawna(). A shared polaPoprawne check calls NIEPOWODZENIE for the first wrong field, focuses it and returns false. The creator steps use that check before Next. The record window's accept path probably needs the same guard, and I still need to check that it calls it before running the write-back callbacks.

I prefer refusing the accept over clearing the field or coercing the text. An empty field is still a legitimate "no date", since poprawna treats trimmed-empty text as valid. Text that is not empty but names no date is different, and only the user can say what they meant.

The test installs ScriptedDialogs through setDialogs so that the failure message is recorded instead of shown, and it restores the previous dialogs at the end. For each text it builds a window with one POLEDATY, sets the text and calls accept(). It then checks four things: the result (Accepted or Rejected), whether the callback ran, that exactly one dialog was shown for the bad date, and that the good text yields QDate(2019, 4, 3). It clears shown between cases.